For large pictures, building a blurred layer still paints the full-size image first and only then shrinks it before blurring. That wastes time and, above all, memory: a full-resolution temporary is allocated for every softened layer. When the blur is wide enough to hide any loss of detail, the layer should never need a full-size working copy. The visual result should stay essentially the same.

Right now `Canvas::layer` always allocates a full-size `img` in `WorkFormat`, paints `fn` into it, and only afterwards checks whether `step > 1 && radius >= 2 * step`. If that holds, it scales `img` down by `step`, blurs the small copy with `radius / step`, and scales it back up. So the reduced-resolution path saves blur time, but it still pays for a full-size paint and a full-size buffer. The reason is ordering. The radius check comes after the painting, even though it depends only on `blur` and `fieldStep()`, both of which are known up front.

I want to compute `radius` and `step` first. When the condition holds, I paint directly into a buffer of `m_image.size() / step`. I call `beginPainter` and then scale the painter by `small.width() / width()` and `small.height() / height()`, so that `fn` keeps drawing in full-size coordinates. Applying the scale after `beginPainter` matters, in case that function sets up its own transform; I still need to check what it does. I use the actual ratios rather than `1/step`, because integer division of the size can round down. The upscale then targets `m_image.size()`, and the small-blur branch returns early without ever allocating `img`. The non-blurred path and the low-radius path stay as they are.

A test should cover two things. First, the large-blur output has the canvas's size and `WorkFormat`. Second, a shape painted near the far edge still lands in the right place, which catches any mistake in the scale factors.